The pixelate and rescale help texts never say what a dash given as INPUT or OUTPUT means, so users have no way to learn from the help that pictures can be piped in and out. The help should explain this, including that output never goes to a terminal and how batches treat a dash.

Right now pixelateHelp describes its options, the accepted BMP inputs (uncompressed, bottom-up, 1, 4, 8, 16, 24 or 32 bits per pixel) and the batch list syntax. Neither one mentions a dash. Reading from standard input and writing to standard output are probably handled elsewhere in the project, and the help has to catch up. I'll check that handling, especially the refusal to write to a terminal, before the text claims it.

In pixelateHelp the note goes right after the Inputs paragraph, since it is about where data comes from and goes. It also says the picture is then held in memory, and that inside a batch list a dash is an ordinary file name. Rescale has no batch paragraph, so its note is a single sentence appended to the last string. Tests that compare the help output exactly will need their expected strings updated.